Every thumbnail the browser shows is decoded from the picture again on each run, even when the desktop's shared thumbnail cache already holds one made by another program or an earlier session, and what we make is never written back. Unreadable files are retried every time. The preview pane also stays empty while its sharp thumbnail is decoded, even when a smaller picture of the file is already at hand. Thumbnails should be shared with the desktop cache both ways, unreadable files should stay skipped until they change, and the preview should show the best available picture at once.

Today ThumbnailService keeps finished thumbnails only in an in-memory QCache keyed by id, with a set of failed ids beside it. A job waiting in the heap goes first to the installed provider, on its single thread, and falls to the reader workers only when the provider declines. The readers call makeThumbnail, which decodes (JPEG at reduced scale) and fits into the box. Nothing survives the process, and nothing made elsewhere is used. That is the cause of the repeated decoding and of retrying broken files forever.

The plan is for a worker to look in the desktop cache before it decodes anything, and to write every thumbnail it makes there. I will write at the size of the cache's folder for the box rather than at the box itself, so that the entry is useful to other programs and to other box sizes, and then fit it into the box. Reading walks up from the box's folder to larger ones, because a larger entry shrinks fine. A file the readers should handle but cannot is recorded as failed in the cache and not read again until it changes. That record is written only when the suffix is one Qt's readers claim, because a file of another kind may still be read by a program that knows the format. I will not write anything when the file changed while it was read, nor for a picture no larger than the folder's thumbnails, since decoding it is about as cheap as reading an entry. Boxes beyond the largest folder bypass the cache.

Fitting needs one more piece of information. An entry is already a scaled picture, and fitting it again can skew the proportions by a pixel through rounding. So makeThumbnail reports the upright original size, and fitted takes an optional original whose aspect it preserves. The provider path records the size the provider answered in for the same purpose. Jobs gain two flags: claimed, so the provider is asked only for files it claims and everything else goes straight to the readers after the cache lookup, and cacheTried, so a job moved between queues does not look in the cache twice. toProviderLocked moves a waiting job to the provider's queue under FMutex.

For the preview pane I want two GUI-thread calls. readFromDisk reads the key's valid entry synchronously, decodes nothing, fits it, and stores it as the key's thumbnail, so the pane can be sharp without waiting. largestCached returns the biggest finished thumbnail of a file at a given mtime, whatever box it was asked for. To answer that without scanning the QCache, I will keep FIdsOfPath, mapping each path to the ids stored for it. Because QCache evicts entries on its own, that set can hold ids that have since been dropped, and lookups must tolerate misses. The pane then falls back to smaller cache entries and to a JPEG's Exif thumbnail while the real request runs at top priority. A failed key still skips the request but may show whatever is at hand.

Edge cases I need to handle: an mtime mismatch must never serve a stale entry, and a failed key must not call readFromDisk. The cache must also accept whatever the readers know, case-insensitively by suffix. The header comment needs rewriting to describe the new order: cache first, provider only for claimed files, then readers.

Tests should pin down four things. First, with the workers paused, selecting a JPEG whose Exif segment carries a small distinct-coloured thumbnail paints that colour in the preview. Second, a thumbnail made once is found in the desktop cache and served on the next request without decoding. Third, an entry from a larger folder serves a smaller box with the right proportions. Fourth, an unreadable file of a known suffix is recorded and not retried until its mtime changes.